The pediatric consultation form works out bioimpedance fat and skinfold fat inline in its change handlers. Those handlers hold the guards, such as zero for missing measures and the metre-to-centimetre stature conversion. Because the rules live in the form, nothing can test them without the UI. The two fat rules should sit with the other pediatric rules, where they can be tested by age band and by missing input, and the form should only display the result.

Right now txtRes1Change only calls CalculaGorduraBIA when resistance, weight and stature are all above 0, and it passes the stature times 100. Otherwise it writes 0. txtPT1Change checks triceps, subscapular, sex text, ethnicity text and IdadePediatrica, then calls CalculaGorduraInfantil with the first character of the sex text. Both handlers round to 2 places. That guard logic is the actual rule, and it sits inside the form, which is the only reason this file includes calc/untFuncoes.h.

I'll move each guard and call into the pediatria rules namespace, next to GastoEnergeticoBasal and CircunferenciaMuscularBraco. The rule returns 0 when its guard fails. The include moves to that rules file. The handlers keep the rounding and the txtPB1Change call, because rounding is a display concern.

I keep sex.left(1) exactly as it stands, without any case folding, so lowercase "masculino" still goes the female way. The tests should pin that down. They should also cover the BIA age bands at 18/19 and 29/30, a negative resistance, every missing input giving 0 in the skinfold rule, and age past 18 giving 0. Stature stays in metres at the rule's interface, so a test should check that the ×100 still happens. The evaluation tab's handlers in the other file drop the same include, which I should confirm still builds.